A manual upgrade session works out the user's settings choice from whether a settings store happens to exist. That store can also be cleared or never created. The journal header, the sequence's restore plan and the driver's idea of whether settings were saved should follow what the user actually chose. A session that has been shut down should also stay shut: a later check, settings download or upgrade start must do nothing rather than reach the camera.

Today BeginJournal rebuilds a SettingsChoice from `store_ != nullptr` and `store_->KeepBackup()`. StartUpgrade sets `restoreFollows` from `store_`, OnSequenceEnd branches on `!store_`, and the driver asks SettingsSaved(), which is just `store_ != nullptr`. So every one of these reads a side effect rather than the decision. SaveSettings resets `store_` first, and only a successful download sets it again. I would rather record the choice itself in a `choice_` member when SaveSettings runs and read `choice_.retain` everywhere. The header, the plan and the restore branch then follow one value. I replace SettingsSaved() with a Settings() accessor and update the driver to read `Settings().retain`. This is sound because an upgrade with settings to retain only starts once SaveSettings has returned true.

Shutdown currently aborts whatever is in flight, but nothing stops later work: a Check or SaveSettings that starts after it would still install a new client or download and go ahead. I add a `stopped_` flag, set under `mutex_` in Shutdown and tested under the same lock at the point where each client would be published. After that point, Check returns a result refused as Stopped, SaveSettings returns false when there are settings to retain (without them it still returns true before the flag is tested), and StartUpgrade returns without a worker. Tests should pin down that the journal header matches the choice and that each entry point after Shutdown does nothing. The rig's check and download probably also need more patient timing under a loaded machine.